A free body that has any contact in its list is frozen by its own advance and left to the contact update, even when that contact is finished with it. So a ball let go by a partner that still deforms hangs in mid-air instead of flying on. Only a contact in which the body itself is still deforming should hold it back, and the test should check both cases.

At present the test fakes a contact by casting the ball itself to a Collision pointer. It then checks that Advance_To leaves the ball's position alone and only stamps the time. That fits a model where any listed collision means "the contact update moves me". Contacts now keep a separate response for each body, with a role (Still, Waiting, Running, Done). A ball whose part has ended while its partner still squashes must carry on under gravity, so the fake no longer works. The test needs real Collision objects that have a partner, because the role is read per body through something like Response_Of. I make a fixed wall as that partner.

I want the test to pin down both halves. First, the ball's response in `let_go` is Done, and advancing from rest to 0.5 under gravity -9.8 should give z = -1.225. Second, I add a `deforming` contact whose role is Running and advance to 0.25. The time should be set to 0.25 and z should stay at -1.225, because the move is left to the contact update. The test needs the collision header included. The existing death check for removing an unknown collision and the sim-index checks stay as they are. Whether Advance_To really reads the per-body role, and not just whether the collision list is empty, still needs a look in SimObject.